Several headless test files each carry their own copy of the same scaffolding. One is a colour struct with a pixel reader for the headless screen. Another is the replay-scenario setup and teardown with a replay helper. The copies are drifting apart, so this should live in one shared place that every test uses.

This test file defines its own `colour` struct with r, g and b, a defaulted equality, an `operator<<` for readable gtest failures, and a `pixel(x, y)` helper. That helper unpacks `platform::headless::pixel` into channels by shifting 16 and 8 and masking with 255. Other screen-checking tests probably need exactly the same thing. I'll move these into a shared support header, `support/screen_pixels.h`, and include it here. The file keeps its constants black, red, blue and the aid pattern colours, which still build `colour` values by aggregate initialisation. The shared type must therefore keep the same three int32_t fields in the same order.

The same cleanup applies to the replay scenario tests. Two fixtures copy the SetUp/TearDown dance of shutting the platform down and restarting it on game_dir, plus `replay()`. Those copies have already diverged: one returns -1 on a parse error and the other doesn't. A shared `replay_scenario` base fixes that. The tests should compile unchanged and keep passing, with the same pixel comparisons and failure output.